Asking for a gain edit that brings a file to a target loudness and also keeps it from clipping makes the tool decode the whole source twice. The first pass measures loudness. The second finds the loudest sample. On long files this doubles the wait for no benefit, because the loudness measurement already sees every sample. The gain edit should decode the source once and get both the loudness and the peak from that single pass. The steps chosen, the log messages and the refusals for silent or unmeasurable sources should stay as they are today.

Today `WantedRecord` handles the two requests separately. When `request.ToLufs` is set, `StepsTo` calls `MeasureLoudness` on the source and reads `IntegratedLufs`, which decodes the file once. Then, if the steps are positive and `request.NoClip` is set, `UnclippedSteps` calls `DecodedPeak`. That opens the source a second time, reads it in chunks of `1 << 16` samples and keeps the largest absolute 16-bit sample. So a to-LUFS, no-clip request reads and decodes the whole file twice, even though the loudness pass already touches every sample.

I want the loudness measurement to supply the peak as well. The `Loudness` it returns carries a `Peak` expressed with 1 as full scale. I'll pull the measurement out of `StepsTo` into a small helper, `Measured`. It returns either the `Loudness` or the `Message` explaining why the file can't be measured. `WantedRecord` calls it once whenever either feature needs it, meaning `ToLufs` is set or `steps > 0 && NoClip`. `StepsTo` then takes the `Loudness` directly and keeps only its silence check and step arithmetic. `UnclippedSteps` takes the peak as a double and no longer takes the decoder and file system, and `DecodedPeak` goes away.

There is one alternative the code suggests: keep `DecodedPeak` and have it also feed the meter. That would duplicate what `MeasureLoudness` already does. Reusing the report is simpler, and it keeps one definition of "measurable" for both features.

The unit conversion needs care. `UnclippedSteps` computed `4 * log2(kFullScale / peak)` with the peak in 16-bit steps. I'll scale the fractional peak by `kFullScale + 1`, on the assumption that the meter normalises samples by 32768 rather than by `kFullScale`. That needs checking in the meter, because an off-by-one in the divisor shifts the floor at exact step boundaries. The `1e-9` slack is far too small to absorb that, since an off-by-one divisor moves `4 * log2` by about `1.8e-4`. The `peak == 0` case still means "any number of steps", and the comparison still works with a double. I also need to confirm that `Loudness::Peak` is the plain sample peak and not an oversampled true peak. A true peak would be larger and would quietly allow fewer steps than before. If it is the true peak, I would argue that is arguably more correct for clipping, but it is a behaviour change and should be deliberate.

Order still matters. The clip limit is checked against the steps after `StepsTo` has picked them, so I keep `UnclippedSteps` after the `ToLufs` branch, inside the same measured block. There is one edge case. A NoClip-only request used to go through `DecodedPeak`, which opened with `Length::Stated` and had no failure path. Now it goes through `MeasureLoudness` and can be refused with the measurement's problem message. I think that is acceptable and consistent, but it is worth confirming that `MeasureLoudness` decodes to the same length. A NoClip request with zero or negative steps still skips decoding entirely, as before. Silence with `ToLufs` is still refused with the same message.

For tests, I'd pin down a few things. A source whose peak allows fewer steps than requested must still be limited to the same count, with the same log line. A to-LUFS plus no-clip request must open the source only once, which a counting fake `FileSystem` or decoder can check. A silent file with `ToLufs` must still be refused. A NoClip-only request with non-positive steps must not decode the source at all.